The calculator pages don't update when the language or text colour changes at runtime. Their captions stay in the old language and their fields keep the old colour until the page is rebuilt. Each page should follow a language or colour switch immediately. Their widget pointers also shouldn't be public for outside code to reach into.

Right now the dilutions page only overrides buildControls. Its group boxes, labels, line edits, result panels and buttons are public members. Nothing on the page reacts when the language table or font colour changes. So the captions it sets at build time and the colours it applies then stay frozen. The base page probably already has hooks for retranslation and recolouring that a subclass can override, and the sibling pages are getting the same treatment. The natural fit is for this page to override retranslateControls(const LanguageTable &) and recolourControls(quint32) next to buildControls. Patching captions from outside would need the public pointers, which is the coupling I want to remove.

So I declare both overrides as protected and move the widget pointers into the private section. In the source file, retranslation sets the three group titles and the shared captions. The four "final quantity" labels and the four buttons each share one entry, and entries run 22 through 30. Recolouring covers every edit and result panel across all three groups. Anything that touched btnDila and the other widgets from outside needs a look, probably tests. A test should switch the language and check each caption. It should then switch the colour and check every input and result widget.